The fill entries that the depth cut hands triangle pieces to check a global observer hook on every call. The hook exists only so the depth-clipping tests can see which pieces reach the plain fill and which reach the clipped fill. This leaves test plumbing in the hot path of every triangle fill, and it gets in the way of reorganising the fill dispatch. I want the fill entries free of any observer. The depth-clipping tests must still check exactly the same things: the pieces handed over, their corner order, which entry gets each one, and that pixels are really drawn.

Today `DrawTriangle` computes outcodes for the three corners and then does one of four things. It fills the triangle whole with `FillTriangle` when every corner is inside. It rejects the triangle when all corners share an outside code. It hands the triangle to `FillTriangleClipped` when no single shared plane explains the outside corners. Otherwise it cuts at the near or far limit, reorders the corners into pieces and loops, recursing once for the first piece of a one-corner cut. The tests install `raster_detail::FillTriangleObserver` in `SetUp`, and both fill entries call it with the triangle and a clipped flag before they prepare the window. That is how the tests learn the pieces.

The cleanest way to drop the hook is to make the cut itself take its two destinations as parameters. I will turn the body of `DrawTriangle` into a `raster_detail` function that receives a plain fill entry and a clipped fill entry. Every place that now calls `FillTriangle` or `FillTriangleClipped` will call the matching parameter instead. The recursive call has to pass both parameters along, or the second level would fall back to the real fills and the tests would miss pieces. `DrawTriangle` becomes a one-line wrapper passing the real entries, so production behaviour stays the same. The empty-range early return when `farLimit > nearLimit` stays at the top of the cut, before any entry is called.

I considered keeping a hook but making it compile-time or test-only. Parameterising the cut is better: it puts the seam exactly where the tests look, at the cut's output. A function pointer per piece is cheap next to a fill. The function-pointer type has to be declared in the internal header next to the cut's declaration, and the cut's source file needs that header included.

With the observer gone, the window global and the observer definition can leave the state file along with the dispatch code, which is moving into the triangle file. That move belongs to the wider reshaping, but the observer line must go in any case. The fill entries will no longer mention it, so nothing else should reference `FillTriangleObserver`. A grep should confirm that.

In the test file I replace `Record` with two wrappers, one per entry. Each pushes a copy of `*t` with its clipped flag and then calls the real fill. The copy is taken before the fill, which matches the old observer, since that also ran before `PrepareWindow` and saw the piece exactly as handed in. Calling through to the real fill matters because `InsideFillsOnceAndOutsideNotAtAll` checks `TouchedCount() > 0` after drawing the inside triangle. A test-side `DrawTriangleRecorded` calls the cut with the two wrappers, and every test that called `DrawTriangle` now calls that instead. `SetUp` just clears `calls`.

The tests should keep pinning what they pin now. An inside triangle gives exactly one unclipped call, equal to the input, and touches pixels. Fully far or fully left triangles give no calls and touch nothing. Every outcode case gives its pieces in the expected corner order. Cut points carry texture coordinates over depth, including the kept corner at z = 1 where the product overflows 32 bits. A cut through the kept corner, uncut triangles sent to the clipped fill, a far cut followed by a near cut, and an empty depth range that draws nothing are all covered as well. Because the recorded path is the same cut that `DrawTriangle` uses, these results still describe production.